Two Workspace tests depend on fixed sleeps, and those sleeps break on slow or loaded machines. The first checks that a click on the selected message does not start a rename after the pause has passed. It waits twice the double-click interval, but the toolkit can fire a timer late, so the wait may end before the item view's own pause has. The second checks that an emptied tree name is refused exactly once. It relies on a 100 ms sleep and hopes any further message has arrived by then. Both tests should wait for something definite so that a pass or a failure means something.

In the rename test, the click elsewhere ends the bar's rename timer. The test then sleeps for QTest::qWait(2 * doubleClickInterval()) and asserts that the tree is not editing a label. The item view has its own pause, which began at the earlier click. A plain sleep is only approximate, and Qt lets a coarse timer fire up to a twentieth late, so the sleep could end before the view's pause does. I want the test to start a single-shot QTimer with Qt::PreciseTimer for twice the interval and wait, with a generous 60000 cap, until that timer is no longer active. Any pause that started at the click must have ended before one that starts now and is twice as long. That holds even if the view's pause runs up to a twentieth late. Waiting on a timer's own state is better than lengthening the sleep, because it tracks the real event loop.

In the refusal test, I wait until a message appears and the edit has stopped, then sleep 100 ms before checking that only one message came. That sleep is a guess. The refusal and anything else the ended edit says are posted to the event queue by then, so draining what is queued, using the shared testing_support::ServeQueued helper that the other test files now include, is enough. After that I can assert directly that IsEditingLabel is false and that exactly one message came. If the count is wrong, the failure should print the messages so it can be diagnosed.

The tests should pin down two things: no rename starts once the pause is truly over, and a refused name is reported exactly once. They should not depend on how fast the machine is. I need testing/served_queue.h and <QTimer> included here. The tree test's matching 100 ms sleep gets the same treatment.